Dialog widgets still carry "controlId" dynamic properties holding old resource template numbers. This includes the About dialog and its OK button, and the settings dialog's controls. The numbers are noise in the widget tree. Controls should be identified only by their object names, with the same layout and behaviour.

Right now CAboutDlg sets "controlId" to 100 on itself and to 1 on its OK button. The settings dialog does the same through its Place helper, which takes an id and sets the property when the id is nonzero. The dialog itself also gets 131. Every one of these widgets already has a meaningful object name: aboutDialog and aboutOk here, okButton and orientation1 in the settings dialog. So the numeric ids duplicate identification that names already give, and they add a second scheme to keep in sync. I am dropping the property outright rather than keeping it behind a helper. The Place helper loses its id parameter, and every call site changes with it.

What else needs a look: any test or lookup that finds widgets by "controlId" has to switch to objectName. I will search the project for that string. The geometry, default button and accept connection stay exactly as they are. A test should find aboutOk by name, check that it is the default button, and check that clicking it accepts the dialog.